Output failures during an export (a write that fails, a full disk or full workbook sheet, a file another export holds, a workbook that cannot be closed) reach the export job as finished English sentences. The job library passes them along inside its stop and refusal text, so the wording of command-line messages is fixed deep inside the job code. Only the command line should decide what the user reads. The job should instead report what went wrong with the output, and the CLI should phrase it. Every message the user sees must stay word for word as it is today.

Today `ExportOutput::write`, `write_page` and `finish` each return a `std::string`: empty when the bytes went out, otherwise the line that explains why not, such as "cannot write full.csv: …" or the workbook-full sentence that suggests `--format csv`. Opening an output that cannot be used throws `OutputRefused`, a `std::runtime_error` whose `what()` is that same kind of line. The job threads this text onward. `output_stop` copies it into `WalkStop::detail`, the page taker writes it into the walk's stop string, and `finish_job` uses the text from `finish()` both to mark the output as lost and to build the stop. So the export_job layer owns user-facing prose, and the CLI only forwards it.

That is the wrong direction. The wording belongs with the rest of the CLI's closing lines, and the job should hand back a value that describes the problem. I'll make those three methods, and `workbook_failure`, return an `OutputProblem`. It converts to true when something went wrong, so call sites that checked `!stop.empty()` become `if (problem)`. `RunningJob` keeps the problem that stopped the output. `output_stop` no longer carries text, only the page that was under way, with 0 for a preamble failure before the first page. The refusal exception and the job's refused end both carry the problem instead of a sentence.

I considered a smaller change: keep the strings and add a code next to them. That would leave two sources of truth that could disagree, and the job would still be writing English. Another option is to let the CLI parse the job's strings, which is fragile. A structured value plus a single formatting function on the CLI side, `output_problem_text`, keeps the exact sentences in one place. The empty-string convention for success stays alive there, because the formatter gives "" for no problem. That is what lets existing assertions keep their shape.

On the CLI side, `open_output` catches the refusal and builds its `CommandError` from the formatted problem. `run_export` does the same for a refused job end. For the closing lines, it uses the output problem's text when there is one and falls back to `stop_text` for other stops. This matters because the stop no longer holds the output's words, so without that choice the reason would silently lose the file name and cause. The end-of-job case needs care. When `finish()` fails, `output_lost` must still be set, and the reason must still be the workbook-could-not-be-written line. The workbook test that fills a sheet needs its expected reason unchanged, including the 45-members wording.

In this test file, every place that compared a return value with "" or took it as the error string now goes through `cli::output_problem_text`. That needs the `cli/output_lines.h` include. The behaviour under test does not change. Resuming appends after the kept bytes. A file held by a running export is refused both with and without `--resume`, and the first export carries on. A workbook locked under the name beside it finishes cleanly and leaves "PK" at the start. A page cut short by `RLIMIT_FSIZE` leaves only the earlier pages. Writes to `/dev/full` name the output.

What the tests must pin down is that the formatted text is identical to the old strings. Success must format to "". A failed write must start with "cannot write <name>: ", for both `write` and `write_page`. The refusal must read "<path> is being written by another export" with `kUsageError`. If any of these drift, the user-visible messages have changed, which this refactor must not do. I still need to check the other readers of `WalkStop::detail` and of the old `refusal` field across the project, so that nothing still expects text there.